A command file is read several times on its way through processing: its identity is checked, its contents are read, and marking reads it again before rewriting it. If the file changes or is replaced between those steps, the job can act on one version and mark another, or overwrite a file it never read. There is also no limit on how much is read. The file should be read once, up to a size limit, and marked only if it is still that same file, unchanged. The Windows tests should confirm this holds for share modes and code-page names.

Right now this Windows test file reads a command file with `files::readWholeFile` and calls `OznaciFajl` with only the path, outcome, counter and code. Marking then does its own read of whatever is at the path. Elsewhere, `readForTakeUp` looks up the identity, reads the bytes separately, and looks the identity up again on failure. That is three separate looks at one path with no guarantee they see the same file. The single bounded read returns a `files::FileContent` with a result, the bytes and an identity. `OznaciFajl` then takes that identity and those bytes, and it refuses to write if the entry no longer matches. The message for that case is "fajl je u medjuvremenu izmijenjen ili zamijenjen drugim".

This file has to follow the new `OznaciFajl` signature. It should also check that the new read behaves on Windows the way the old one did. The sharing test opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and keeps it open. I'll read it with `files::readFileOnce(..., kCommandFileLimit)`. I'll assert the result is `Read`, print the error if it is not, and compare the bytes with the sale text. Marking while the handle is held must still fail with the "Ne moze se upisati fajl" prefix and "(greska 5)". Removal must still fail and the directory must keep only `a.inp`.

The interesting part comes after `CloseHandle`. I'll mark again with the same identity and bytes from the earlier read, not a fresh one. The file has not changed, so the identity check must accept it and the expected marked text must come out exactly. That pins the rule that an untouched file still matches its earlier identity even after a failed write attempt. I'll also assert `read.identity.inode` is non-zero. On Windows the identity has to come from a real file index. If it stayed zero, every file would look the same and the replacement check would catch nothing. This file is the place where that can be seen.

In the code-page name test I'll add a `readFileOnce` read next to the existing `readWholeFile` check. It should confirm the new read opens names from the listing the same way and returns "S;old". In the test for a name outside the code page, `a?.inp` must not come back as `Read`. If it did, the name would have been matched to the neighbouring `a_.inp` and the wrong file read. I don't need to pin which non-Read result it is: missing or failed is fine, as long as it is not a successful read of another file.

For the includes, I need `commands/CommandFile.h` for `kCommandFileLimit`. I need `platform/OpenedFile.h` for `FileContent`, probably where the read now lives. While I'm there I'll move the `tools/partner-emulator/StopSignal.h` include into alphabetical order. The portable marking tests switch to a helper that reads once and then marks. Those tests cover in-place changes, a file renamed over the entry, links, and the new "fajl vise ne postoji" message for a missing file. So this file only has to cover what is specific to Windows.

I still need to check that the emulator and the other callers of `OznaciFajl` and `readForTakeUp` all pass through the identity and bytes from one read. Any caller that reads a second time before marking would bring back the same gap.